A single bad value in the MQTT layer's JSON configuration now stops the layer from starting. That includes a wrong type, a number out of range, or an unknown protocol_version. The unit then fails over and over. Instead, such a value should keep its default and be reported, the way the settings file already handles bad values. --check-config should still call a refused value an error. The connection timeout should be given in milliseconds like in the settings file, and the old seconds key should still work with a deprecation notice. QoS 2 should no longer be accepted, because libmosquitto 2.0.11 can run a redelivered old command twice. Finally, a reload should apply exactly the file text it checked.

Today readConfigObject reads the keys in a fixed order: broker URIs and protocol_version first, then all Text keys, then Number keys, then Flag keys. It stops at the first readStringKey, readNumberKey or readBoolKey that fails and returns its error. checkValues separately rejects a keepalive between 1 and 4. So one typo anywhere makes loadConfig fail and the layer refuses to start. The settings file already keeps the default and notes the problem, so I want the MQTT file to behave the same.

My plan is to replace the three readers with one readKey built on a refusal function. refusal returns why a value cannot be taken, or an empty string. On a refusal, readKey pushes a ConfigNote with the key, the reason and the default as the file would write it, and leaves the field alone. The reason includes the offending value, serialized and cut at 64 bytes so a message stays one line. Because nothing stops early anymore, the kind-ordered loop that kept "the first error" stable is no longer needed, and a single pass over KEYS is enough. readProtocolVersion also becomes a noting function, with "auto" as the default it falls back to. Broker URIs stay fatal, because splitting them feeds checkValues and there is no sensible partial broker list. The checks for topic wildcards also stay where they are.

For keepalive, I fold the 0-or-at-least-5 rule into the key table as a zeroIsOff flag with a min of 5. The range message then says "0 (off) or from 5 to 65535", and checkValues loses that branch. QoS gets a max of 1, with a comment on the libmosquitto DUP problem. I'd rather refuse 2 than silently downgrade it in the client code.

connectTimeout becomes connectTimeoutMs, read from a new connect_timeout_ms key with range 100 to 3600000. The old connect_timeout stays as a deprecated row that carries replacedBy and scale 1000. readDeprecatedKey handles it. If the successor key is present, it notes that the old key is ignored. If the old key's value is refused, it notes that with the current field value. Otherwise it writes value × 1000 and notes the new spelling. The deprecated row must not set a default in Config::Config, or it would overwrite the ms default with 10. It must also be kept out of the documentation tables and --check-config output, which the header comment promises. That code, and the docs table test, still need a look. Every aggregate initializer gains the three new fields, so the helpers and the two literal rows all need updating.

For reloads, I split loadConfig into readConfigFileAt, which captures path, presence, text and read error, and configFromFile, which parses it. A caller can then read the file once and check and apply the same text. loadConfig becomes the composition of the two. readConfigFile adds the configPath lookup, so an explicitly chosen path must exist. The callers in the layer and in --check-config still have to be switched over and taught to print notes: as warnings at runtime, and as errors for refused values in the checker.

Tests should pin these down. An out-of-range qos of 2 keeps 1 and yields one note whose reason names the value. A keepalive of 3 is refused while 0 is taken. connect_timeout: 5 gives 5000 ms plus a deprecation note. Having both keys set keeps the ms value and notes the old key as ignored. A long string value is shown truncated with "...". A bad protocol_version keeps auto. A present-but-unreadable file still fails, while an absent default file yields defaults.